Some error messages from the embedded Firebird setup and client loading are still in English. The user sees them when the engine's folders can't be created, firebird.conf can't be written, the client library won't load, or the library isn't a Firebird 3 client. Other user-facing messages are in Spanish, so these should be too. The user should get one consistent language.

In prepareEnvironment, the failures to create the lock or root folder and to write root + "/firebird.conf" set `error` to English text. In LoadClient, a failed dlopen produces "cannot load the client library …", with the dlerror text appended after a colon. A missing fb_get_master_interface produces "the library … is not a Firebird 3 client". The related header-check code is moving away from building its own Spanish `why` strings and now returns an access mode instead. That suggests the user-facing wording lives in the callers, and these `error` strings are what reaches the Spanish UI. The fix is to translate each message in place rather than add a translation layer that nothing else in this code uses.

I keep the variable parts unchanged: folder paths, `why` from makeOwnDir, the library name, and the symbol name fb_get_master_interface, since that is a literal identifier. For the dlerror detail I switch from a colon to parentheses, matching the "(why)" form already used for folder errors. When dlerror returns null, nothing is appended. The return values and control flow stay as they are. I still need to check whether any caller or test matches on the English text. A test should check the Spanish message for a nonexistent library, with and without a dlerror detail, and for a library that lacks fb_get_master_interface.